The filter-conversion helper is named QtFilterFromDelphi, which ties it to where the filter syntax came from rather than to what it produces. It should carry a name that says it yields a Qt name filter, so callers and readers understand it without that history.

Today QtFilterFromDelphi splits a "desc|pattern|desc|pattern" string on '|' and walks the parts in pairs. The header comment says it turns that into Qt's "desc (pattern);;..." form. The save dialog passes r.filter through it into QFileDialog::setNameFilter. The behaviour is fine. The problem is the name: it describes the input's origin instead of the output, and it reads oddly beside a Qt API call. I'll rename it to QtNameFilter so that setNameFilter(QtNameFilter(r.filter)) reads naturally. The body stays exactly as it is.

I'm keeping it a plain rename rather than adding a wrapper or alias, because a second name would only spread the confusion. The declaration in the header must change together with the definition and the save-dialog call site. Any other callers across the project still need a search, or the build will break on them. Existing tests of the conversion should only need the new name. They should still pin the pairing, including an odd trailing part being ignored, since the loop requires i + 1 < parts.size().